Several test files each carry their own copies of the same small test helpers. These include a thin wrapper that just forwards to EntreeDeTest, a hand-filled log entry that duplicates what EntreeDeTest already builds, a loop that writes a list of entries as raw bytes to a journal file, and a finder for the visible error message box. The copies risk drifting apart, and a new test has to copy them again. I want each of these helpers to live once in the shared test support. Each test should use that single version, and the tests should keep behaving exactly as they do now.

In the journal tool tests, an anonymous-namespace function Entree(code, date, origine, v1, v2) only forwards to EntreeDeTest with the same arguments in the same order. The fixture builds its three entries with it, and so does the damaged-records test. In the Filters test, the Recent.dat file is built by joining Octets(Entree(...)) three times and passing the result to EcrireFichier. The journal tests hold their own EcrireEntrees, which appends the raw bytes of each entry and then a trailing queue. One test file fills an entry by hand with memset and field assignments. The error-report test and the main form test each have their own loop over QApplication::topLevelWidgets() that looks for a visible QMessageBox.

The cause is plain copy-and-paste, since the support header already declares EntreeDeTest, EcrireFichier and LireFichier. I move EcrireEntrees into the support source next to EcrireFichier, declare it in the header with the default empty queue, and delete the local copy. I also add BoiteMessageOuverte there and declare it in the header, which now includes QMessageBox; the support source needs QApplication for topLevelWidgets. The form test's BoiteErreur and the error-report test's boiteOuverte lambda both go away in favour of it, and the error-report test includes the support header. The hand-filled entry becomes EntreeDeTest(7, Maintenant(), 26, numero, 100), which lets the cstring include go. That one still needs a check: the old code set Attribut2 = 1 explicitly, so I have to confirm EntreeDeTest sets it the same way, or the entries would change.

I could keep a local Entree in the journal tool file and only move EcrireEntrees. But a wrapper with identical arguments adds nothing, so I call EntreeDeTest directly. Octets stays local, because the damaged-records test still appends raw bytes of individual entries and a 40-byte junk tail to the bytes already read from Log.dat. EcrireEntrees doesn't fit there, since it writes a file from scratch rather than extending one. Only the Recent.dat construction uses EcrireEntrees, with an empty queue. It should produce the same bytes as before, because both paths copy sizeof each entry in order.

One thing to watch is name collisions. The journal tests still define their own Entree(origine, date, code) with a different signature, and another file has Entree(int). These are in anonymous namespaces and don't clash with the shared functions. With the local EcrireEntrees removed, the default argument now exists only on the header declaration, which is correct for calls like EcrireEntrees(chemin, {...}).

No new behaviour needs testing. The existing tests are the check. Filters should still give indices {1, 2}, {2} and {0, 1, 2} for Recent.dat. The damaged-record reporting and the message-box tests should still find the same boxes with the same texts. If the suite builds and passes unchanged, the shared helpers match the copies they replace.